The generic record-pass helpers, which walk valid records, collect results, parse typed input and run searches, live under the frames module. Yet events, fleet and graphs code use them for non-frame records such as overloads and KDS. They should sit in a neutral shared home so that callers stop depending on frames for generic machinery.

This file reads the overview by calling frames::ForEachValidRecord<frames::FrameRule> from the frames RecordPass header. It also builds overview columns from each valid frame. Only the frame-specific parts, FrameRule, FrameBytes and FrameRecord, really belong to frames. The record walker itself is generic: overload and KDS passes in events and fleet use it too. So the pass, rule, typed-input and search-command headers move to a records module. Their functions move to a records namespace. This file then switches its include to the records RecordPass header and qualifies the call as records::ForEachValidRecord. It keeps frames::FrameRule and frames::FrameRecord as they are.

I am not adding aliases in frames. That keeps the move honest, though every caller has to be updated in the same step. That means frames search and period scan, graphs moment lookup, events overloads, fleet, and the tests. It probably also means the build files for the new module. Behaviour should not change. The existing tests that count valid records per rule and read overviews should still pass unchanged, apart from the namespace.